Writing many host records to text costs a fresh buffer each time. `hostRecordFile` builds its own text sink and returns a new string for every record. Callers that write large batches want to reuse one buffer across records, so each record does not allocate again.

Right now `hostRecordFile` creates a `JsonTextSink` reserved to `kTypicalRecordBytes` and runs `writeHostRecord` into it. It then takes the string and appends a newline. Every call pays for that reservation and the growth that follows. A batch writer can't avoid the cost because the sink is internal. I'll add an overload that takes a caller's `JsonTextSink`. It clears the sink first, writes the record, and appends the trailing newline. The string-returning version becomes a thin wrapper over it, so the output comes out the same either way.

The sink needs two things it doesn't have. One is `clear()`, which empties `_out` but keeps its capacity and resets `_depth` to 0. Without that reset, `beforeValue` would treat the next record as nested. The other is a `text()` accessor, so the caller can read the result without moving the buffer out.

A test should write two different records through one sink. The second text must match exactly what the string version gives for that record, with no leftover bytes, separators or indentation from the first. It should end with one newline and report the same `verdictConflict`.